When the spreadsheet office prints a delivery note or list, the print job shows up in the printer queue under whatever title the workbook happens to have. Nobody can tell from the queue which job belongs to which note. The job should carry a title that the calling screen chooses. Separately, if the office process dies in the middle of printing, the error looks the same as any other spreadsheet failure. Callers need to know that a job may already have reached the printer so they can react differently, for example by not blindly reprinting.

Today CalcApplication::PrintOutActiveSheet takes no arguments. It runs inside session_->Guard("PrintOut"), requires a printer, hides every sheet but the active one, attaches a PrintJobWatch listener, and calls print with Wait set to true. Afterwards it removes the listener and restores the hidden sheets. Nothing sets the job's name. The office derives the print job name from the document's title, so every job is named after whatever that property holds. Failures reach the caller as a SpreadsheetError with no sign of how far printing got.

To name the job, I want to pass a jobTitle into PrintOutActiveSheet. Just before print, I set it through XDocumentPropertiesSupplier on the model returned by RequireModel, via getDocumentProperties()->setTitle. I could instead try a print property for the job name, but the office takes the name from the document title, so setting that title is the direct route. It does overwrite the title property of the open document. These are output workbooks, so that is probably acceptable.

For the lost-office case I move the body into a private PrintActiveSheetOnly that sets a printAsked flag just before print. The public override catches SpreadsheetError and, only if printAsked is true and session_->dead, rethrows as OfficeLostInPrint with the same what() and Detail(). A failure before that point, such as no printer or the office already gone while hiding sheets, still surfaces as a plain SpreadsheetError, because no job could have reached the server. Since the helper has to be private, CloseWorkbooks and Quit move above the private: label. Their behaviour stays the same.

Other work follows from this. The SpreadsheetApplication interface and any other implementations need the new signature. OfficeLostInPrint has to exist as a SpreadsheetError subtype or similar, and it probably needs a look at whether it carries Detail. Callers such as DeliveryNotePrint now receive a PrintJobLook that decides the title. Tests should check three things: the document title equals jobTitle when print is called; a session death during print yields OfficeLostInPrint; and a failure before print, like a missing printer, still yields an ordinary SpreadsheetError.